Each CLI command and the order screen state its rights check with its own bare area and level numbers. In the print command that is a local docket area and a print level of 2. These numbers can drift apart from the levels the screen buttons use. The wanted outcome is that each action's rights requirement is defined once and shared, so the CLI and the GUI gate the same action the same way.

Today `runPrint` calls `openProduction(ctx, kDocketArea, kPrintLevel)`, with local constants of area 1 and level 2. Its comment says the print button is enabled from level 2. The order screen's `kRights` table repeats the same fact as `{2, OrderButton::Print}`, and the other commands pass their own literals such as `(1, 4)` or `(2, 1)`. Nothing ties these copies together, so changing a button's level in one place silently leaves the CLI behind. I am moving each requirement into named values in the settings rights header. `openProduction` will then take one `Requirement` in place of separate area and level ints. Keeping the ints and only renaming the constants locally would still leave the duplication.

In this file, the two local constants go away and print uses `rights::kPrintDocket`. That is the same value the screen's Print row uses. The helper's declaration, definition and every caller have to change in step, along with `cliLogin`, which probably needs a look to accept a `Requirement`. A test should pin down that `print docket` still refuses a user below the print level and accepts one at that level. It should also check that the screen's Print button agrees with it.